The transport fault tests judge a failed exchange by wall-clock time. Each one takes the time before and after and checks it against a fixed bound of five seconds. On a loaded build machine that bound can be overrun without any fault in the client. On a fast machine it is loose enough to hide a wait that was not lowered. What should be checked is what the client itself asked for. A failed exchange should wait out at most one time-out, and none of its waits should be longer than the lowered time-outs. A failure that happens at once should wait out none.

Today `send` and `dispatch` in the transport fixture read `steady_clock` around the emitted request or the `MessageDispatcher::dispatch()` call. The result goes into `m_sendElapsed` or `Dispatched::elapsed`, and the tests compare it against `FAILURE_BOUND`, which is five seconds. That measures the machine as much as the code. A scheduler stall counts against the client. A wait that asked for the built-in time-out instead of the lowered one still passes, as long as it returns early. The real property is about the waits on the server's socket. There should be how many of them, how many ran their full time-out, and the longest requested duration must stay within the lowered values.

So I will count the waits instead of timing them. A `testing_support::PollWatch` in scope records what each poll asked for. I copy its `waits()`, `waitsRunOut()` and `longestWait()` into a small `Waits` value through a helper, `WaitsOf`. `send` puts that value in `m_sendWaits`, and `Dispatched` carries it in place of `elapsed`. In `send` I close the watch in its own block around the emit. The swap of replies afterwards then happens outside it. That swap asks for no wait anyway, but a tight scope states what is being measured. I also want an `operator<<` for `Waits`, so a failed expectation prints the counts and the longest wait in milliseconds, not just "false".

`FAILURE_BOUND` gives way to two assertions on the fixture. `ExpectAtMostOneLoweredTimeOut` checks that `runOut` is at most 1. It also checks that `longest` is no more than the larger of `CONNECT_TIMEOUT` and `TRANSFER_TIMEOUT`. Both are 1000 ms today, but taking the max keeps the check right if they ever differ, and it needs `<algorithm>`. `ExpectNoTimeOut` checks that nothing ran out. A requested duration equal to the time-out is fine, so the bound is less-or-equal, not less-than.

Every caller that read `m_sendElapsed`, `direct.elapsed` or `FAILURE_BOUND` has to move over. That covers the broken-reply cases, the log-on fault case, and the three-request case after a time-out, which builds its own watch. Timing still has a place in the dispatcher tests. There the rate case keeps a generous hang guard and checks the peer's cut-off count instead. The tests should show that a fault costs at most one time-out run out, that no wait exceeds the lowered limits, and that follow-on failures wait for nothing.